The access specifiers in the attribute function-set header sit flush at column zero: public and protected in RFnAttribute and its numeric, unit, matrix, enum, typed and compound subclasses. The rest of the codebase indents them by two spaces inside the class body. That makes this header look out of place, and it produces churn whenever someone runs the formatter over it. The header should follow the project's formatting convention so that later real edits produce clean, reviewable changes. Nothing about the API, behaviour or ABI should change.

Right now every class in this header puts its access labels at column zero. That covers RFnAttribute's public and protected sections and the public label in each subclass. The members themselves are indented by four spaces. The project's convention places access specifiers two spaces in, halfway between the class keyword and the members. It is probably the style enforced by the formatter configuration, through an access-modifier offset relative to the member indent, though I should confirm that before assuming it. Because this file drifted from that style, any future edit run through the formatter would drag in unrelated whitespace hunks.

The fix is purely whitespace. I'll re-indent each access specifier to two spaces and touch nothing else: no member order, no defaults like the `RStatus* status = nullptr` parameters, no `ROVA_API` export macro, no comments. I could reformat the whole file with the tool in one pass. But if its configuration differs in other rules, such as line wrapping of the long `create` signatures, that risks reflowing them, so I want the change limited to the specifier indentation. I also need to check that every class is covered. That means RFnAttribute's protected section holding m_attribute, plus the numeric, unit, matrix, enum, typed and compound subclasses, so nothing stays inconsistent within the file.

Since the change cannot alter semantics, there is no behavioural test to add. The check is that the project still builds and that the formatter in check mode reports this header as clean afterward. Other headers may carry the same drift and could get the same treatment, but that is separate from this file.